The MIDI input state of KwUniClient is spread across loose members on the client: the delayed-event queue, the dropped-event count, the all-notes-off request from the state reader, the sustain pedal flag, the note write position, and the delay and tick constants. This makes it hard to see what belongs to MIDI handling and what a reset or load has to touch. Gather this state into one clearly named group on the client. Behaviour must stay exactly the same, and the tests that reach into it need updating.

Today KwUniClient holds MIDI state as separate members. processEvents clamps each event's delay to kMaxMidiDelayFrames, queues it into midiQueue, and bumps droppedMidiEvents when the queue is full. applyDueMidiEvents first exchanges allNotesOffRequest and, if it was set, hands an all-notes-off to handleMidiEvent. It then ages only the front record by kMidiTickFrames and pops every record that is due. handleNoteOn and handleNoteOff use noteWritePosition and sustainPedalDown. Nothing here is wrong in behaviour. The trouble is only that these members sit among unrelated client state, so the state reader and the audio thread share fields whose grouping is unclear.

I'll put them into one member, midi, of a KwMidiInput type. The fields become queue, droppedEvents, allNotesOffRequest, sustainPedalDown and noteWritePosition, and the constants become KwMidiInput::kMaxDelayFrames and kTickFrames. A separate class that owns the processing logic is the obvious alternative, but handleMidiEvent writes into systemInfo and the note slots on the client. For that reason I keep the functions on KwUniClient and move only the data. One side effect is that the local pointer in processEvents called midi would now hide the new member, so I rename it to message. The state reader still has to set midi.allNotesOffRequest, and any reset or constructor code that touched the old names needs a look.

The tests only need their names changed; their expectations stay as they are. The state-chunk test should still show that loading a chunk with allNotesOffAfterLoad sets the request to 1 and leaves the queue's two records, with delay 30 on the second, untouched until the next control tick. It should also show that a lane section load sets the request to 1 again and leaves the queue unchanged. The MIDI input tests keep pinning the clamp to kMaxDelayFrames and dropped counting, and the block-process tests keep pinning front-only aging.